A transaction's type is stored as free text today: anything up to 20 characters passes, so a household can end up with types other than "expense" and "income" that totals and the app cannot interpret. The server should accept only those two values and refuse anything else. The bounds tests should stop treating type as an open text field, and the full-household size check should fill it with a real type.

Right now `readTransaction` passes the body's "type" through `boundedText` with `bounds::kTransactionType`, which is 20. Nothing else constrains it. Once the type has to be one of two known words, a length limit says nothing useful, so I am dropping `kTransactionType` from the bounds header and reading the raw text for a check against "expense" and "income". This file has to follow. The "transaction type" row in `EveryStoredTextIsBounded`, which expects "The type can be at most 20 characters.", no longer describes anything the server does, so it goes. In `AHouseholdFilledToEveryBoundStaysBelow64MiB`, the transactions can no longer be filled with `wide(bounds::kTransactionType)`. I'll give them "expense". That is a legal value, and the store holds nothing wider there now.

The id prefixes are moving out of `RecordJson.h`, and `parseWireId` out of `WireText.h`, into their own `WireIds.h`. This test probably relies on one of them, perhaps indirectly, so it needs that include next to `WireText.h`. I still need to look at how whitespace or letter case in the type is handled. A test elsewhere should pin down that any other type, including a long one, is refused rather than stored, and that both legal values are accepted.